The form's tables currently keep each side's records as bare string rows, separate from the record types that the data-file reader and the Shift-JIS checks use. Every boundary has to copy field by field between the two shapes, and the tables need an explicit allocate step before use. Callers that forget that step, or copy with mismatched bounds, are a standing risk. The tables should hold records of the same type the reader produces, be usable at all times, and make reading, writing and checking a side free of conversion.

Right now AddressFormTables has its own AddressRow and SenderRow types. readSideFile calls Tables.allocate(), reads into an AddressRecordTable, then loops over AddressFormTables::Rows to move each record's fields into the row vectors. Several other places also call allocate() first: onUnicodeFile, onFileNewData and onFileOpenData. fillRegisteredNames guards on Tables.allocated(). The checking code rebuilds a Record from a Row through recordOf before it calls firstShiftJisFault. The traits are keyed on the Row types, and their read copies between a std::vector<int> page map and a PageToRowMap with copy_n, bounded by the smaller of the two sizes. All of this exists only because the tables hold a second shape of the same data.

My plan is to key AddressFormSideTraits and AddressFormSide on AddressRecord and SenderRecord directly, and to have the tables hold record tables and a PageToRowMap as plain members. Reading then becomes a move of the whole table. The page map becomes a copy that is assigned back only when the read succeeds with records. I'm keeping that condition because a failed or empty read must not disturb the page map. writeSideFile takes a RecordTable<Record>, and takeFormRecord writes into record.fields. recordOf, rowsOf and the Row aliases go away, along with every allocate() call and the allocated() guard. I prefer this to keeping rows and hiding the conversion in a helper, because the conversion is the source of the bounds juggling.

In this header, only the template and parameter names, the side accessor return types, the writeSideFile signature and some comments change. The comment about tables being "allocated on first use" has to go. A test should check that fillRegisteredNames works before any file is read, that a read with zero records leaves the page map unchanged, and that a new-data write puts the form's record in the first slot with the rest empty.